Printing a document from inside a running window resets the shared state the windows use to coordinate: the open-slab flag and slab count, pending clone, and the save, open and quit requests. A print should leave those untouched so the windows carry on as before.

Today, printing a document goes through Definicoes_Fabricante, which calls Inicializacao_Arranque on the global Configuracao_Global returned by Var_Global(). That start-up routine clears the requests and counters the windows rely on: Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. So a print issued from a window quietly drops a pending save or clone and forgets how many slabs are open. Rather than reworking Inicializacao_Arranque, which probably still has to clear these at real program start, I snapshot the configuration before the call and put those seven fields back afterwards. The rest of what start-up sets, and the later Mudar_Fabricante, still apply. Any coordination field added later has to be added to this list too.

The test sets Contador_Lajes to 2 and sets Laje_Aberta, Clone_Pendente and Pedido_Guardar. It then prints the "tabelas" document with an empty Pedido_Documento and checks that all four values come through unchanged.